At launch the export list can lose entries. A share answered before the stored list has been read triggers a save that overwrites the stored history with only the new item. Entries whose library is unknown at load time, such as one on a network volume that is away for a launch, are dropped and then erased by the next save. Reading a long list also ties up the launch.

The stored history should survive early saves, with new items kept on top. Entries of a missing library should stay in the file, unchanged and in place, until their library is known again. The list should load without blocking the main thread.

Today loadExportItems reads the list file through ExportListReader into a QVariantList. rebuildItems then turns the entries into items, on up to four threads once there are 2000 or more. Entries of unknown libraries and duplicates are dropped. Nothing stops a save from running before the load: save() serialises whatever items_ holds. After an early addExportItem that is one item, and the file loses all the history. Unknown-library entries are never kept anywhere, so the first save after a launch without that library erases them for good. The whole file is also parsed into one variant tree before any item exists, and duplicate checks probably scan the list for each entry, so long lists are slow and memory-heavy.

I split the load into two halves. readStoredList does the reading on any thread and does not touch the list. It returns a StoredList holding folderReady, the rebuilt items in file order, and the carried entries. Each carried entry is the raw markup of an unknown-library element plus the index of the item it stood before. adoptStoredList then takes the stored list in one step under listMutex_. loadExportItems becomes the two halves called back to back. loadExportItemsInBackground runs the read on the pool and the adoption on the main thread, then calls a completion with the result and the stored items.

I considered filling in items_ piece by piece while reading, but the main thread could then observe a half-loaded list. Adopting in one locked step avoids that. Items added before the load stay on top, and stored duplicates of them are left out, so adding New and then B over a stored A, B, C gives B, New, A, C. Until adoption, a save must not write. It waits and sets deferred_, and adoption then makes that save in the background. setExportItems also marks the list as loaded but keeps the carried entries.

Carried entries live in carried_ as CarriedEntry values: the element's markup without surrounding white space, and a weak_ptr to the item they preceded. serialize takes them and writes each one back before its item, or at the end once that item is gone. Because of this, serializedList has to read carried_ under the lock and can no longer be an inline one-liner. Keeping the markup as bytes rather than a map means fields like exportstatus come back exactly as they were. On first launch the folder and Caches are created and there is nothing to read. When no agent folder exists and none can be made, folderReady stays false and the load fails. I also want duplicates found through sets of NFC paths so that long lists load in linear time.

The window controller's launch load switches to loadExportItemsInBackground. On failure it shows the same alert and terminates. checkExportItems gains an overload that takes the stored items. The default destination's reload has to follow adoption, because it must not empty the library tree while items look their nodes up. The std::thread and QThread includes go away with rebuildItems. A read hook, set under writeMutex_ like the write hook, lets a test hold the read open while saves are requested.

Tests should check that a share before the load leaves the file's three entries untouched, and that after loading and saving the order is B, New, A, C in both the file and the list. A stored file with an away library should load only the known items, with the first of two duplicates winning and the fcpXMLOnly one kept. The away entry should be written back in its place with its fields unchanged, and a later load with that library known should show it.